Restoring a backup fails outright when the program folder is on a disk that refuses Chinese file names, such as FAT32 mounted through fusefat. Before restoring, the current data is saved into the program folder under a Chinese name. When that save fails, the whole restore is refused, and the message does not say which folder it tried to write to. Restore should still work on such disks, and a refusal should name the folder. Restore should also tell the user when the data change took effect but something was left unfinished.

Before overwriting anything, `restoreBackup` saves the current data as a `.kbak` in `paths.appDir()`. The file is named "Kandrelo恢复前的数据-" plus a timestamp, with "-2", "-3" and so on added while that name already exists. If `writeBackup` fails, the restore is refused with the bare message from `writeBackup`. On a disk that cannot store Chinese names, that first write always fails, so restore can never run there. The user only sees a low-level error that does not say where the program was writing.

I keep the Chinese name as the first choice, because it is what users on ordinary disks already get. I add one fallback, "Kandrelo-before-restore-" plus the same stamp, with the same numbering rule. I loop over the two bases, and each base runs its own exists-check. The first successful write sets `outcome.keptAs` and stops the loop. I considered always using the ASCII name, but that would change existing behaviour for no reason. I also considered trying to detect the filesystem first, but writing and checking the result is simpler and covers any disk with the same limit. If both writes fail, `written` holds the second failure, so the reported cause is the ASCII attempt's own error. A Chinese-name error would only mislead there. The refusal now also names the folder through `QDir::toNativeSeparators(paths.appDir())`. One edge case: `written` starts as success but is always overwritten, because the loop body runs at least once.

Further down, `change.commit()` now returns a `ChangeResult` instead of a `Status`. I refuse only when `!committed.stands()`. When the change stands, I copy its message into `outcome.unfinished`. That message is probably empty when everything finished, and probably a note when the data took effect but some cleanup was left. So `RestoreOutcome` needs an `unfinished` field. Whatever shows the restore result should display it, and I still need to check those callers. I also need to confirm that `refused.arg(committed.message())` still reads correctly for a change that never started. `FileChangeSet`'s own `refused` helper already puts "数据文件没有改动" at the front of its message, so the two may now repeat each other.

In `summarize`, section files and shortcut files were recognised by two local anchored regexes. The project now has a shared `parseDataFileName`, so I use it here too. Then this count, the command-line `kindOf`, and the data-path code all agree on what counts as a data file. I put the parse in the first `else if`'s initializer. Its scope reaches the following `else if`, so the shortcut branch can reuse `parsed`. The `QRegularExpression` include then goes.

The parser has to match the old patterns exactly. Numbers must start with 1–9, and the whole name must match, not just its start. Parked "(s)" names, `ls.sjk`, and sync-conflict copies must not count as sections or shortcuts. The parser caps numbers at nine digits. The old regex had no such cap, but no real folder comes near that, so I accept the difference.

Tests should cover four things. First, when a write under the Chinese name is made to fail, the restore still succeeds and `keptAs` ends in the ASCII name. Second, when both writes fail, the refusal names the native app-folder path and carries the ASCII attempt's message. Third, the existing numbered-suffix behaviour still works for each base name. Fourth, a commit that stands with a message fills `outcome.unfinished`, and a clean commit leaves it empty. For `summarize`, the counts should include `lb1lmzl.sjk` and `lb1lm2sj.sjk` but ignore `lb01lmzl.sjk`, parked names and conflict copies.